Encoding a horizontal gradient as a PNG does more work than it needs to. Every band is rendered, filtered and deflated from scratch, although such a gradient repeats its rows. That holds even when dithered, where the rows repeat with the dither mask's period. Many bands are therefore byte-for-byte the same as one a worker has just done. Big pictures should encode faster by reusing that work and still produce the same output.

Today each worker in PngBandWork keeps a raster (or a 16-bit raster) and a PngBandCoder across bands. Render always calls RenderBand, and Filter always refilters the rows. Each band is then deflated again. A horizontal gradient has rows that repeat with a period: 1 when plain, the dither mask's side when dithered. If bands are laid out in whole periods, two bands with the same row count hold the same rows. If neither is the top band, they also sit below the same row above, so their filtered bytes match too. The worker's raster and coder already hold that band.

So I will record on each worker the band it last held, lastBand, and store rowPeriod_ from the renderer. A repeat needs a nonzero period, both bands past the top, and equal row counts. For a repeat I skip rendering, but I still pack the last row for the relay. I also tell the coder the band is a repeat so it can reuse its last deflate when the tail before is the same. This works only per worker, with no shared cache. It needs the band layout to honour the period, and RowPeriod has to come from the renderer. A test should check that the output bytes are the same with and without repeats, for plain, dithered and deep output and for an uneven last band.